This test file does not match the layout the project's formatter produces, and neither do several other sources and tests. Running the formatter rewraps a handful of statements, so a format check would flag the file and any later edit would carry unrelated whitespace churn. The file should be brought in line with the formatter's output so a format run leaves it untouched. Nothing about what the tests do, which cases run, or what they check may change. This is purely a layout fix.

Three spots in this file disagree with the formatter. The first is the `done` expression inside the `RunInChild` lambda of the `MadeFolderSwap` test, which is currently wrapped with the ternary aligned after `const bool done =`. The second is the `kEverySecret` initializer, which packs the five secret paths onto continuation lines. The third is the `RootsFolderWithAFile` entry in `MadeFolderSwapCases`, which sits on one line plus a trailing `nullptr`. Other sources and tests in the project need the same treatment. They include the `FWPlatformMakeDirectoryOpenAt` declaration and definition, `WriteSparseFile`, and an expectation and the name lambda in the file copy tests. So the cause is the formatter's settings rather than anything in this test.

I will take the formatter's output as it is and not hand-tune it. That keeps every later format run stable. The `done` expression moves its condition onto its own line after `=`, with both arms of the ternary indented beneath it. `&&` still binds tighter than `?:`, so the `NobodysOwn` arm still renames `made` aside and then makes a fresh directory. The other arm still renames `kept` into place. The `RootsFolderWithAFile` aggregate holds a nested braced list, so the formatter puts each member on its own line instead of bin-packing them. I will accept that, even though its two neighbouring cases stay on single lines, and not reorder or restyle them by hand.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and the parameterized cases keep the same names, values and expectations. That means `NobodysOwnFolderPlain`, `NobodysOwnFolderZipped` and `RootsFolderWithAFile` still run with the same modes, secret lists and open paths. The check that matters is running the formatter once more afterwards and confirming it changes nothing.